Many error handlers across the forms build the text they show to the user on their own. Each checks whether the caught std::exception is one of our Error objects and uses its message(), and otherwise falls back to what(). The copies have drifted: at least one decodes what() as UTF-8, while the rest use the local 8-bit encoding. Converting an exception into display text should work the same way everywhere, so messages read consistently and future fixes only need to happen once.

In this file, the catch (const std::exception&) blocks in gravaAnomalia and excluiAnomalias each dynamic_cast to Error. They append erro->message() when the cast succeeds, or QString::fromLocal8Bit(e.what()) when it does not, to the "A anomalia não foi …" prefix. The same idiom is repeated in the reorganisation handler, cds_BrincosAfterPost, the global search report, showException, and the GRF print sender. The print sender uses fromUtf8, so the decoding depends on which screen failed. I'll move this into one helper, messageOf, in a new platform/base/ErrorText.h, and have every site call it. A virtual on Error would not help, because plain std::exceptions also need handling. Putting the helper next to Error keeps it usable from platform and framework code alike. In showException and FormShow, the separate catch (const Error&) branches become redundant and can go, since the std::exception branch now produces the same text. Catching Abort before that still keeps it silent.

Control flow here does not change. escondeProgresso still runs first. gravaAnomalia still returns, and excluiAnomalias still throws Abort. The one behaviour that might change is how what() is decoded at the print site, which probably now follows the helper's choice; that needs a look. A test should check that an Error yields exactly message(), and that a std::runtime_error with non-ASCII bytes decodes the way we decide.